Several yes/no checks in the solver, including CheckCrossings and MatchPattern, return int 1 or 0 instead of a boolean. Callers and readers cannot tell from the signature that only two outcomes exist. These predicates should report a real true/false result, with matching documentation.

CheckCrossings looks at the direction crossing the one given. If that direction is neither ACROSS nor DOWN, it succeeds at once. Otherwise it walks the waiting set in unverified_, reads each slot, and looks up a clue. It fails on the first word with no clue. When a clue is found, it records the clue and erases the entry. Every outcome is written as 1 or 0, and the header comment says "1 when … 0 at …". The int type is a leftover of a C-style idiom, and it invites callers to treat the result as a count.

I am switching the return type to bool in both declaration and definition, returning true/false, and rewording the comment. MatchPattern gets the same treatment alongside. The logic itself does not change: the early exit and the erase-as-you-go order stay, so a failure still leaves the remaining entries waiting. Callers such as FillLoop probably test the result in a condition and keep working, but each one still needs a look for arithmetic or comparisons against 1. Existing tests should pass as they are. It is worth pinning down that a slot with no clue gives false and that a fully listed set gives true.